Message files are looked up on every reply, and each lookup stats the file to see whether it changed since it was parsed. Services should pick up an edit to such a file within about a second, without a stat per reply. A config held under its exclusive file lock should also stop re-checking a file that nobody else can change.

Today Current() takes jvb::FileStamp of the file on every lookup and compares it with the stamp of the parsed table. The fine stamp is used so that a change within the same two seconds as the last parse is still seen. For message files that means one stat per reply. I give the config a per-object check interval in milliseconds, default 0 so that existing callers keep comparing every time. It lives in an atomic, and the time of the last comparison is measured on the monotonic clock and kept under table_mutex_. A stamp inside the interval is not compared, so only an outside edit waits for the next comparison. The service sets 1000 for its messages object.

A held file lock needs its own rule. Under fmReadWriteExclusive only this object changes the file, so comparing once after the lock is taken is enough. I reset a flag under table_mutex_ when the lock is taken and check that flag before the interval. Tests should pin three things down. With a long interval, an outside edit stays unseen while an own WriteString and a fresh object see the new value, and setting the interval back to 0 brings the next edit in. An edit made before SetFileLock(true) is seen. After unlocking, outside edits are seen again.